The clock draws its chart wheel in only one style. Users want a choice of chart style, "classic" or "modern", made from the Options menu. The choice should be remembered in the settings file between runs, and it should apply to the window, to printing and to rendered pictures.

Today ClockSettings carries everything the NC section of the settings file holds. That includes Precision, which is ours: missing or unknown means precise, and the key is written only once it says classic. Nothing records the wheel's chart style, so a style choice has nowhere to live. I'll add a Style field of the ChartStyle type from settings/chart_style.h, defaulting to Classic. Its contract matches Precision's: it is keyed by ChartStyleKey ("classic", "modern"), missing or unknown reads as classic, and the key is absent until it differs.

Following Precision's pattern is the natural fit. Loading parses NC ChartStyle and falls back to Classic. Saving puts classic in MissingKeyValues so the default is not written. WheelStyle needs a chart member, and the render command needs a way to override the style for a single run. Tests should pin several cases: a padded " Modern " reads as Modern; an unknown word like "square" reads as Classic; an unchanged default writes no key; a switch to modern writes "ChartStyle=modern". Scribbled() should set Modern so a missing key is really reset on load.